The game's timing depends on timers handed in through each player's view bindings, and the fallback for running without a host spins drawing callbacks in a fixed loop. Tick, draw, status and control timers should instead belong to the game and run on one deterministic game clock. Waits then advance that clock predictably, and headless and replayed games behave reproducibly.

Today TimerTimer, raiseLevel and the rest of this file start, stop and speed up the tick through p.View.TickTimer, which is whatever ITimer the bindings supplied, and might be null. waitForAnimation asks the host to wait until the animation ends or the generation changes. Without a host, the headless fallback just calls TimerDibujarTimer for both players up to a guard count, so timer order and elapsed time are not modelled. Timers now move into the game: createTimers adds tick, draw, status and control timers to gameClock, in firing order. Each TInfo holds its own TickTimer and DrawTimer. In this file I swap every p.View.TickTimer for p.TickTimer, including the interval cut of 50 in raiseLevel. I also pass gameClock to waitUntil, so a host, or the plain IGameHost that now serves as fallback, can advance the clock until the predicate holds.

I keep the null check in raiseLevel even though the pointer should always be set now, because it costs nothing. The generation check after the wait stays as it is. Tests should check three things: a wait on a headless game finishes by advancing the clock, tick intervals drop per level as before, and a nested tick that ends the stage leaves the timer stopped.